The stress walks check each move's pulses by recording the test sink's monitor through a spawned parec process and counting with the program's own pulse-counting rule. That confirms what the sink was handed, not what a card would actually play, and a recorder that shares the program's counting rule cannot catch a mistake in that rule. The test sound server now has a card that the tests can listen to directly. The counter should hear that card and count steps the way a motor driver's input does, so that a passing walk means a driver would have made exactly those steps.

Right now the counter's constructor opens a pipe, spawns parec on `kerf_null.monitor` with a 10 ms latency request, raw s16le stereo at 44100 Hz, and reads the pipe on its own thread. The reading loop feeds samples to `PulseCounter<std::int64_t>`, which is the program's own counting rule. The destructor sends parec SIGTERM, waits for it, and relies on the pipe closing to end the thread. So the test depends on a helper binary, on how the server schedules a record stream, and on the very rule it is supposed to be checking.

The cause is really where and how the counting happens. The monitor reflects what the sink received, delivered a fragment or two late. The sink has now become `kerf_card`, and the test server starts an ear that serves what the card plays over a unix socket. If I listen there, I get the card's output. A resampler on the way may leave small ripples in it, so the counting rule has to be a driver's, not the program's. A step is a fall from above +4000 to below -4000 on the left channel. The real signal swings to about ±30000, and resampler ripple stays inside that band. I will write that rule as a small local struct in an anonymous namespace, holding an armed flag and a count. That keeps it independent of the synthesis code, and the include of `pulse_counter.h` goes away. The class becomes `CardCounter` and takes the ear socket path, with no default input.

I could keep parec and point it at the card's monitor. But that would still measure the server's view, keep the spawn and the signal handling, and still sit a fragment behind. Connecting a SOCK_STREAM unix socket is simpler, and the ear already does the buffering. The read loop, with its handling of partial frames (`odd`), its ring, and its timing of pulses, can stay as it is, because a socket delivers the same byte stream a pipe did. The spawn, signal and wait includes go, and socket and un come in.

There are a few edge cases. An empty path, or a path that does not fit in `sun_path` (its length must be strictly less than the array size, to leave room for the terminator), returns early and leaves the counter not alive. A failed connect closes the descriptor, resets it to -1 and returns, so `alive()` is false and `wait_started` comes back false at once. For teardown there is no child process to kill, so the destructor calls `shutdown(SHUT_RDWR)` to unblock the thread's read, joins the thread, and only then closes the descriptor. Closing before the join could let the number be reused under a thread that is still reading. When the ear itself goes away, the read sees end of stream and the recording ends as it did when the server went away before.

Other places have to follow. The header's class comment and names change, and the `sys/types.h` include for `pid_t` goes. The stress walk switches to `CardCounter`, and its quiet-time comment now talks about the card instead of a late monitor. The sound-server check has to insist on `kerf_card` as the default sink and confirm that the ear listens, so that an old test server is reported rather than giving silent zero counts. The walk will probably need to build the counter from the ear socket path derived from `PULSE_SERVER`.

A test should pin down a few things. A known pulse file played to the card is counted exactly. Small ripples around zero, and swings that never cross both thresholds, count nothing. A path with no listener gives a counter that is not alive. Destroying a counter whose ear sends nothing returns promptly instead of hanging on the read.